Planning a full-size transformer spends time and peak memory growing the builder's phase and buffer lists by repeated doubling, with the buffer list alone reaching about a hundred megabytes. Each layer appends the same amount as the first, so the lists should grow to their final size once.

Today Planner::run calls layer() once per layer in a loop, and each call appends phases and allocations to the Builder's phases_ and allocations_ vectors. Nothing reserves room ahead of time, so both vectors reallocate and copy repeatedly as the stack grows. The stack is regular: every layer appends as many phases and buffers as the first. So after layer 0 I know exactly how much the remaining layers will add. I'll let the builder record a mark of the two sizes, and after the first layer reserve the current size plus the difference times layers_per_run − 1. Reserving up front from a guessed per-layer count would be fragile. Measuring the real first layer stays correct if layer() changes.

The size arithmetic must not wrap. I'll use checked_mul and checked_add. If the product overflows I treat it as zero, and if the sum overflows I reserve only the current size, which does nothing and never throws. With one layer, repeats is 0, so the call is a no-op. The call comes after VORN_TRY_VOID, so a failed layer returns before any reservation happens. A test should check that a multi-layer plan still comes out identical. It could also check that capacity after layer 0 covers the final size.